kroview follows a model path that is a symlink, and a reload when the link is repointed to another folder is already tested. A target beside the link, in the link's own folder, is not covered, and neither is repointing back and forth. The window should reload every time, with no repoint silently missed.

The present test replaces the link once, by creating model + ".new" and renaming it over the model, to point at a copy in another folder. It then checks one KV_CHANGED_MODEL and that writes to the old target no longer count. What is missing is a target in the link's own folder. There the link and its target probably share one folder watch. If the watcher releases a target's folder when the target moves away, it could drop the very folder the link lives in. After that, a later repoint back, or any further repoint, would go unnoticed. I still need to check how the watcher counts or dedupes folder watches, to see whether leaving a shared folder keeps it watched for the link.

In the test I wrap the symlink-then-rename step in a small lambda, so each repoint is the same atomic swap. Its ASSERTs only leave the lambda on failure, which is acceptable here. Then I write model + ".beside" as a copy of the other file, so the model stays valid. I relink to beside, then other, then beside, and expect KV_CHANGED_MODEL after each step, streaming the target into the message so a failure says which step broke. The in-place write that follows still exercises the kept-last-good path with the link's folder watched.